When someone hand-edits the settings file, the web lists section can end up in a state the program quietly misreads. A count like "0x10" is read as 0. Addresses numbered past the count, or present with no count at all, are skipped. A second copy of the section is ignored. The user is never told, and adding or removing a subscription in the panel then rewrites the section and loses the entries it could not read. I want the update mode and the Web Lists panel to say plainly what is wrong. The panel should leave the section alone until it is mended.

Today `ReadWebSubscriptions` takes the count from `ReadProfileInt` and walks `url1`/`list1` upward until it reaches that count or the literal 10000. `ReadProfileInt` reads an optional sign and digits up to the first non-digit, so a malformed count quietly becomes some smaller number. Keys above the count are never looked at, and only the first section of that name is seen. Nothing in this path reports any of that. `WriteWebSubscriptions` then rewrites the section from what was read, so unread entries disappear.

I don't want to change what `ReadWebSubscriptions` returns. Reading what can be read is still right for updating. Instead I'll add a separate check that returns a sentence for the user, or an empty string. That check has to see every key in the section, not only the numbered ones the loop asks for. It also needs to know how many copies of the section the file holds. So the profile layer needs a whole-section read that returns the keys in file order, de-duplicates them case-insensitively keeping the first value as ordinary reads do, and counts the copies. The 10000 limit becomes a shared constant in the header so that the reader and the check agree.

The check runs in a fixed order. More than one copy of the section is reported first. A missing count is only a problem if some entry key exists. A count must be all digits and at most 9 characters long, which rejects "0x10", a sign, and an empty value. A count above the limit is its own message. Finally, the highest entry number must not exceed the count. An entry key is "url" or "list" followed by digits with no leading zero, so "url0", "url01" and a bare "url" are not entries. Digit runs longer than 9 are also ignored rather than overflowing `stoll`. The count key is matched case-insensitively.

The update mode should print the problem on stderr with the file path, still update what it read, and exit 1. The panel's add and remove actions should call the check first and refuse to write. Tests should pin each message and these key-number edge cases, including a count of exactly the limit.